In the upcoming-meetings list, a row's second line (the meeting time and the provider) gets cut off with an ellipsis when the sidebar is narrow or the time is long. An Arabic time is one such case, since it adds its own digits and the part of the day. That line should always be shown whole, wrapping under the title when needed, so users can read when a meeting starts.

Today UpcomingMeetingRow builds both lines as ElidingLabel. The title at 12 points medium and the detail at 11 points normal both elide to fit the row. Cutting a long title is fine. Cutting the time is not, because the time is exactly what the row exists to show. With an Arabic default locale the formatted time gets longer, and at a 220-pixel sidebar it loses its tail. I'll build the detail with makeWrappingLabel instead, keep its object name and its placeholder-coloured palette, and set Qt::NoTextInteraction so the row still behaves as one clickable item and doesn't turn into selectable text. The detail_ member in the header then has to become a plain QLabel*. The title stays an ElidingLabel, so the row still doesn't widen.

The test must check several things. The title still ends in an ellipsis. The detail is no longer an ElidingLabel, or if it is, shows its full text. The detail's height is at least its heightForWidth at its current width, meaning the wrapped lines get the room they need. I'll run the test with an Arabic Egypt locale for the Arabic case and make the list taller so the extra line fits.